Only the spoken notice widget tells screen readers its role, through its own private accessibility setup. The icon panel should present as a grouping and the main browser window as a window. Every widget that needs a role should get one through a single shared mechanism.

Today SpokenNotice installs its own factory with QAccessible::installFactory, guarded by a function-local static so it runs once. That factory matches on the exact class name and the widget type, and returns a QAccessibleWidget with the Notification role. Copying that pattern into fraIconario and frmVelmora would add one factory per class, each doing the same string comparison. I'd rather have one place, AccessibleRoles::present, that takes a class's staticMetaObject and a role. It would register the pair and install a single factory the first time it is called. The factory then looks the class name up, checks that the object is a widget, and builds the QAccessibleWidget with the stored role.

SpokenNotice then calls present with Notification, fraIconario with Grouping and frmVelmora with Window. The match stays exact on class name, as it is now, but subclasses are still covered, since Qt also asks the factories with each superclass's class name. Calling present again from another instance must be harmless. A test should check that the accessible interface of each of these three widgets reports its role, and that a widget that was never registered keeps Qt's default interface.